The synth ignores MIDI channels and polyphonic key aftertouch. So an MPE controller cannot bend, press or shape one note apart from the others. Each note should respond to its own channel's expression and to key pressure, moving its own pitch and filter cutoff.

Today a Voice knows only its note, held in `note`: 0 when free, -1 when only the sustain pedal holds it, above 0 the MIDI note it plays. `pickVoice` retriggers a voice on the note number alone. Pitch bend and pressure act on every voice at once. To give each note its own expression, the voice has to remember the channel that owns the note, so a per-channel message finds its voices. Retriggering should then match note and channel, so the same key on two member channels keeps two voices. The channel field defaults to the shared channel. That keeps the non-MPE path unchanged, since every note there resolves to one channel.

Each voice also needs its own smoothed share of the cutoff exponent, `noteCutoff`. Per-note pressure can then move one filter lane without touching the others. `resetVoice` must clear it to 0 so a reused voice starts without stale pressure. The engine signatures and `startNote` need the channel, and `startNote` hands the voice its expression. Tests should pin down a few things. Key pressure moves `noteCutoff` only on the pressed key. Channel pressure wins when it is the larger of the two. A new note starts with no pressure applied.